Several Qt test files each carry their own copy of the same helper that lazily creates a QGuiApplication before a test runs. The copies have already drifted apart in small ways (one returns the pointer, one returns void). The tests should share one definition, so that a change to how the app is set up happens in a single place.

Right now the page-host viewer test, and several others like the printer, markup, viewer-dialogs, engine and print-PDF tests, each define a static guiApp() in an anonymous namespace. It builds static argc/argv with the name "test" and constructs a QGuiApplication only if QGuiApplication::instance() is null. The bodies are the same except that some return the QGuiApplication* and the printer one returns void with Q_UNUSED. That duplication is the whole problem. Nothing is broken, but every edit has to be repeated in each file and the copies will keep drifting.

I'll put one qtGuiApp() in a shared support header next to docfixtures.h and pagehostrun.h. It keeps the instance check, because gtest runs many tests in one process and the app must only be created once. Each file then includes that header, drops its own QGuiApplication include and local helper, and calls qtGuiApp() in SetUp or at the top of each test. Callers never use the return value, so the shared return type doesn't matter to them. The test build will probably need the new source file added, which still needs checking. Beyond that, the existing tests keep covering the behaviour.